The zfusectl read, write and verify commands split their per-port results between standard output and standard error by outcome, and end without any overall account. Every port's line, success or failure, should go to standard output in the order the ports were named, followed by one summary line giving the port count, each result and the exit code. The JSON should nest the configuration under the port and result and use snake_case keys. Messages should be plain ("no answer"), without the dialogs' "communikation error!". A write whose acknowledgement fails should report what a read-back finds. The tests must pin all of this down.

Today these tests expect a successful port's line on standard output and everything else on standard error. That covers failed reads, refused files, verify differences, unopenable ports and the Ctrl-C "run zfusectl verify" hint. A run over four ports therefore has its story in two streams, with nothing that totals it up. In JSON the configuration's fields sit at the same level as "port" and "result" and use camelCase (powerGoodThreshold, tripTime, file). Error texts carry the dialogs' "communikation error!" prefix and say "no configuration reply" or "not acknowledged". The command code is moving to per-port outcomes that are all printed to stdout with a trailing summary, and I am rewriting the expectations to match.

The summary line is "N port(s): counts; exit code X". The counts name each result key, for example "2 verified, 1 not_offered, 1 port_unavailable; exit code 7". In German only the frame is translated ("1 Anschluss: 1 differs; Exit-Code 5"). I keep the result keys in English because they are the same keys as in JSON, which keeps them grep-able. The parallel-port test checks the line order COM1, COM2, COM3 with startsWith and the summary with endsWith. It also checks that standard error is empty. Most exact-output tests now simply append the summary line.

For JSON I parse only the first line of output, using section('\n', 0, 0), because the summary follows it. That first line carries "port" and "result". The configuration sits under "configuration" with power_good_threshold, trip_time and file_text. In the verify test "result", "exit" and "differences" are still read from the first line.

The write path changes how it learns the model. The command code used to listen for a status telegram (kHearModelMs) before sending anything. It now does one read, which changes nothing on the device. So the refusal test can no longer assert that no request was sent. Instead it asserts exactly one request of two bytes, the read, and no write. The same applies to COM3 in the parallel test. Refusals now go to stdout, and the standard-vs-fuse-variant message is pinned in full, including "; the device is the standard model". That detail is only available because the read told us the model.

In the fault table, no-answer failures say "COM1: no answer after 2 attempts" for both read and write. The short, gap, long and checksum cases say "no answer". The bad-acknowledgement case changes meaning. The simulator stores a good write even when it sends a wrong acknowledgement, so the read-back shows the new configuration. I therefore expect exit 0 and "acknowledgement wrong; the device holds the new". The cases that can succeed (noise, silence, bad ack) get five retries so that a loaded machine does not make them flaky. The cases that cannot succeed keep one retry so they stay quick. Every case now asserts that "communikation" appears nowhere, since the dialogs' wording should stay in the dialogs.

The fixture will also fail any run whose stderr contains a "QString::arg" warning. That catches texts given the wrong number of arguments, which matters now that many new bilingual messages use %1 placeholders. The simulator gains a storesother fault for later read-back mismatch cases. The Ctrl-C test reads the verify hint from stdout, exit code 8 unchanged.